Number formatting and parsing currently follow the process's C locale. A Qt application sets LC_NUMERIC from the user's locale, so under a locale like Lithuanian the decimal point can come out wrong, or input can be misread. The output and parsing should depend only on the separator that is passed in.

The functions formatFixed, formatGeneral, formatPercent and parseNumber take an explicit separator character, but they probably go through C stdio or strtod-style calls underneath. Those calls read LC_NUMERIC, and a Qt application switches LC_NUMERIC to the user's locale at startup. Under lt_LT, for example, the decimal mark becomes a comma. A format with '.' could then print "56,38", and parsing "56.38" could stop at the dot. The existing tests pass only because they run under the default "C" locale. I want to make the number routines independent of the global locale, for instance with locale-independent conversions such as std::to_chars/from_chars, rather than saving and restoring setlocale around each call. Touching the global locale is not thread-safe, and it would fight with Qt.

The test should switch to lt_LT.UTF-8 and skip when that locale is not installed. Under that locale it checks that fixed and general formatting with '.' give "56.38" and "56.375", that parseNumber reads "56.38" with '.', and that a percent with ',' still comes out as "10,19%". Afterwards it resets the locale to "C" so later tests are not affected.